Changing the spelling only fully works when it comes from the menu. When the spelling is applied any other way, such as loading a settings file, the unit lists are respelled but the unit labels and the result can fall out of step with the chosen units. A spelling change should always show the same pair of units, with labels and result to match, converted once.

Today SetSpelling remembers the chosen rows of the two unit lists and calls ListBoxConvertCategoryClick to refill them in the new spelling. It then puts the rows back with SelectRow. The refill goes through FillUnitLists, which picks the first two units, updates the labels for them and runs CalculateResult. So a conversion happens with the default pair before the user's rows are restored. SelectRow from code raises no click, so nothing refreshes afterwards. The menu handlers Englishspelling1Click and USAspelling1Click hide this by updating both labels and converting again. That means a second conversion, and any caller without those handlers, such as a settings load, is left stale.

I will split "show a category" out of the click handler. The new step fills the lists, picks the first two units and sets the starting value, but converts nothing. FillUnitLists stops calling CalculateResult. The click handler becomes show plus convert, and FillUnitLists becomes private. SetSpelling then shows the category, restores both rows, updates both labels and converts once. Because ShowCategory indexes CategoryRanges directly, SetSpelling must check that the category row lies between 0 and CategoryCount. The menu handlers shrink to just SetSpelling. ApplyQuery also switches to the quiet version, since it probably converts later with the query's own units. A test should call SetSpelling with no menu handler around it, on litre to gallon UK. It should check that the from unit is unchanged, the label reads "liter" and matches the list item, the to label stays "gallon UK", the result is 0.219969, and the conversion is marked as converted.